When the emulator runs headless as a systemd service, every log line it writes to standard output reaches the journal at one priority. That makes it impossible to ask the journal for the errors alone. FAULT and ERROR lines should carry error priority and the rest informational. This should happen only when standard output really is the journal's stream, not when the service's command line redirects it to a file or pipe.

Today the headless runner builds its StreamLogSink on stdout with no knowledge of where stdout goes, and the formatter writes bare lines. The journal reads a leading "<N>" syslog prefix on a service's output, so the sink can tag each line with its level's priority. But that prefix must not appear in a terminal, in a redirected file or on Windows. So I need a reliable test for "this stream is the journal". The service manager sets JOURNAL_STREAM to "device:inode" of the stream it connected. Comparing that with fstat of the stream's descriptor is the documented way. Checking only that the variable exists is not enough: a command line that redirects stdout elsewhere still inherits it.

In the POSIX stream helper I parse both halves strictly with from_chars. Empty text, trailing characters or a missing colon give false, never a guess. A failing fstat also gives false. The Windows build always answers false. A test should pin that a matching pair gives true, and that a mismatched inode, a malformed value or an unset variable give false.